In the management view, "Import Players..." stays enabled for anyone who has a database open. That includes a reader whose login cannot write, and a session where the server has gone out of reach. Such a user can open the import dialog and only finds out too late that nothing can be saved. The menu item should be greyed out whenever the open database cannot be written to. If it is triggered anyway, the user should get a clear message instead of the import dialog.

Right now the enabled state of MV_ImportPlayersAction depends only on m_context.store.IsOpen(). That check runs once in CreateActions and again in every Notify call. The execute handler also checks only IsOpen before it calls ShowImportPlayers. The store can already report whether it is writable through CanWrite, and a reader's session is a case where the database is open but CanWrite is false. The other write actions, such as the grid's delete and the club tree's modify and delete-team, are already expected to be disabled for a reader. Import is the one that slips through.

I'll add a small private helper, CanImport, which requires both IsOpen and CanWrite. CreateActions and Notify will both use it, so the two places can't drift apart. The menu state is only refreshed on notifications, though. A server can become unwritable after the menu was last set up, so the execute handler must check again. It returns silently if no database is open, since there's nothing to say then. If the database is open but not writable, it disables the action right away and shows a message through TMessageDialogs explaining that the database cannot be written to, and it does not open the dialog. I prefer this to failing silently because the user clicked something that looked available and deserves a reason. I'll need to include the message-dialog header and declare the helper in the class.

For tests, the existing reader end-to-end case should also assert that MV_ImportPlayersAction is disabled, next to the other write actions. A case where writability is lost after the menu was built, with the action then triggered, is probably worth covering separately if the test harness can simulate it.